Some comments in the number table and value classes are awkward or misleading. The `kinds_` comment wraps badly and spells out the kind codes inline, so it can drift from their definition. The `IntegerText` comment promises an empty result for every non-`IntReal` value. I want both comments to be short and accurate.

`Table::kinds_` has a comment that wraps onto its own line. It lists the four kinds (int, unsigned, real, integral real) in full. That duplicates the two-bit code mapping, which lives in `KindCode` on the other side. I'll point the comment at the kinds table by name (`kKinds`) instead of repeating the list. I still need to confirm that name matches the definition. Then the field fits on one line, aligned with its neighbours. In the same pass I'll merge the two back-to-back anonymous namespaces in the implementation file into one. Nothing in it changes meaning.

`Value::IntegerText` returns `node_->text` whenever there is a node. For a text value that is probably the text itself, not an empty string. So "empty otherwise" overstates the contract. I'll scope the comment to `IntReal` and keep -0 as the empty case. This is documentation and layout only, with no change in behaviour. There is nothing new for a test to pin down beyond the build still passing and existing tests staying green.